When the local database cannot be opened because the disk is full or its folder is read-only, start-up counts this as an initialization error. Connectivity and the listener are then skipped, and the user is never told why offline storage is missing. Start-up should carry on online-only and show a visible warning in the window that gives the reason.

Today runStartup wraps the backend, local database and connectivity steps in one guarded block. Any exception from initializeLocalDatabase prints "❌ Initialization error" and skips connectivity and the connectivity listener. The error type now distinguishes a full disk or read-only folder (objectdb::StorageUnavailable with a Reason) from real damage. In that case the file is sound and is kept, so aborting the rest of start-up is wrong. I'll catch only that exception in an inner try around the database step. It logs a "⚠️ … unavailable: <message>" line and lets the rest of the block go on. Other errors still reach the outer handler.

The user also needs to see this. runStartup can't touch the UI because the root view doesn't exist yet. So it returns a QString notice, and the caller shows it after root->show() through a helper that does nothing when the notice is empty. The header forward-declares QWidget and the exception type. A test should pin down both reasons' exact texts, the full call order, the console lines, and that the notice becomes visible in the window.